In DeviceInfoFrame::BuildForm, every push button takes two statements: one builds the button through the local helper, and a second adds it to the page's vertical layout. The pair appears seven times across the two stacked pages. Because the steps are separate, someone could create a button and forget to place it, and the form stays harder to read than it needs to be. I want building a button and placing it in its layout to be one call. The resulting form must be exactly the same: same buttons, same names, same order, same minimum height.

BuildForm builds the device info panel by hand. It uses a few local lambdas: button, label and edit, plus NewLine for separators. The button lambda takes a parent widget and an object name. It creates a QPushButton, sets its object name and a minimum height of 25, and returns it. Every caller then calls addWidget itself. On Page1 that is verticalLayout for m_pBtnSearch, m_pBtnModify, m_pBtnSet, m_pBtnDefault and m_pBtnPTZDefault. On the second page it is verticalLayout_2 for m_pBtnSearch_2 and m_pBtnEnableNTP.

The problem is the repeated pair of statements. Every use of button is followed right away by addWidget on the same layout, so the layout call belongs in the helper. Because the two steps are split, a button can be created but never shown. A reader also has to check each pair to be sure the widget went into the right layout.

My plan is to give the button lambda a QVBoxLayout* parameter and call layout->addWidget inside it, just before it returns the widget. Each call site then becomes a single assignment. I considered getting the layout from parent->layout() instead. That works, because QVBoxLayout(Page1) and QVBoxLayout(page) install themselves on their pages. But it hides which layout gets the widget, and it would break if a button were ever placed in a nested layout. Passing the layout explicitly keeps that visible. I typed the parameter as QVBoxLayout* because every caller uses a vertical layout. QBoxLayout or QLayout would also work if that changes later.

I am leaving label and edit alone for now. On the second page they follow the same create-then-add pattern, but Page1's gridLayout_2 and gridLayout place their widgets through the row and factory lambdas, which may take grid coordinates. So I will not widen the scope yet.

Order is the main thing to protect. addWidget appends, so each button must be added at the same point as before. The helper adds it during the call, and the call sits where the old pair was. So the sequence stays the same: m_pBtnSearch before line_2, m_pBtnModify after gridLayout_2 and before line_3, and so on through the spacer items. The object name and minimum height are still set before the widget goes into the layout, as they were. The m_pBtn* members still get the returned pointer, so signal connections and text setup elsewhere should be unaffected, though I want to confirm that nothing else depends on the old lambda signature. Since the lambda is local to BuildForm, that is unlikely.

For testing, the useful check is structural. After BuildForm, verticalLayout should list its items in the same order as before, with each button at the same index. verticalLayout_2 should hold m_pBtnSearch_2 at index 0 and m_pBtnEnableNTP after the password edit and line_9. Each button should have the correct objectName, Page1 or page as its parent, and a minimum height of 25. A quick look at the running panel should show both stacked pages unchanged.